Startup opens more fonts than the first frame needs. The main window should open only the number font (IPAGothic) before it draws. The dialog font (IPAPGothic) should not be opened until the About box is shown. Opening a font file we don't use costs startup time. We want a program-level test that pins this order, so the dialog font cannot creep back into startup without a failure.

As I read it, at least two things probably open the dialog font before it is needed. First, a dialog without controls works out its template size from its font even when OnInitDialog places the window itself. Second, the stock font that SelectObject hands back may be a real font backed by a file. The fix belongs in the platform layer, not in the puzzle program. The template size should be measured only when something asks for it. The stock font should be a nominal object that opens no file. Special-casing the main window would leave other dialogs paying the same cost. The dialog-template test beside this covers both paths: a dialog that moves itself, and one that asks for its size and still gets the template's size, centred on its owner.

Here I am adding a startup test that reads platform::OpenedFamilies from FontCatalog. It waits past the rest time and forces a solved redraw so the number font is really drawn. Then it expects exactly {"IPAGothic"}. After ID_INFO it expects IPAPGothic appended after it. It dismisses the box with Return and then runs the program to its end, without checking the modal result.